Every forward queue leaves a lock file next to it, named after the queue path with a ".lock" suffix. Once the queue has drained and its file is gone, that lock file stays behind for good. Because a queue exists per address, these empty lock files pile up in the queue folder for every address ever used. They should be cleaned up when a queue holder finishes with a queue that is empty and has no file left. Two processes working on the same queue at once must still exclude each other correctly.

Right now the ForwardQueue constructor creates the folder, opens path_ + ".lock" with O_CREAT, and blocks in flock until it holds LOCK_EX. It then trims any half-written last line and counts the complete lines. Nothing ever deletes the lock file, and the class has no destructor of its own, so the file outlives every queue. I want an explicit ~ForwardQueue that unlinks the lock file while it still holds the lock, but only when count_ is zero and the queue file itself no longer exists. For that existence test I use lstat, and I treat any error other than ENOENT as "exists". That way an odd failure keeps the lock file instead of removing it.

The catch is the usual one with flock plus unlink. A second process may already have opened the old lock file and be waiting in flock. When it gets the lock, the file it locked has no name any more. Meanwhile a third process can create a fresh file at the path and lock that one, so two holders run at once. The simplest fix I see is to make the constructor loop. After flock succeeds, it fstats the held descriptor and stats the path, and keeps the lock only if st_dev and st_ino match. Otherwise it opens the path again and retries. Skipping the unlink entirely, or using a single lock file shared by all queues, would avoid the race, but neither clears per-address clutter. I also add LockPath() and delete copying, since a copy would share the descriptor and its destructor would unlink early.

Tests should check four things. Draining a queue and destroying it leaves no lock file. A non-empty queue keeps its lock file. A waiter that locked an unlinked file retries and ends up holding the current file. Two constructors never hold the lock at the same time.